When an attachment's name has characters outside Windows-1252, such as "Счёт №5.pdf", the file is saved under a damaged name. The file on disk should keep its full original name. The extension filter and the "file saved" log line should still behave exactly as they do in a mailbox run, so users see consistent results.

Today this loop takes the attachment name as a plain std::string of program text, which is Windows-1252. It runs IsExtensionAllowed on it, hands it to SavePart, and logs it through kMsgFileSavedEnglish. Because the name is already Windows-1252 by the time it gets here, a Cyrillic or other non-Windows-1252 character is probably lost before the save, and the damaged name ends up on disk. The session interface now gives names as Utf8Text, so I keep the UTF-8 name for SavePart unchanged. For the filter and the log I derive a second, shown form with Utf8ToWindows1252Lossy, the same reading a mailbox run applies. An ASCII extension like ".pdf" survives that conversion, so filtering doesn't change.

The empty-name check must stay on the UTF-8 name. The shown form of a name made only of unmappable characters is likely a run of "?" rather than empty, so checking it would miss the case. The failure message also needs care. ConsoleText probably converts Windows-1252 for the console, so I apply it to folder_ only and append the UTF-8 name as it is. I still need to confirm that the name reaches the console correctly that way. Tests should pin down four things: a Cyrillic name saved byte for byte, the log line showing the lossy form, the extension filter still matching, and the failure text not converting the name twice.